The folder-listing routine belongs to the archive engines and reports failure in the engines' own error type. The file-commit layer cannot use it, so journal recovery keeps its own separate readdir loop, with its own handling of odd cases. I want one listing routine that any layer can share, and each caller should decide what a failed or partial listing means. The engines should still refuse with a clear "Cannot list a folder" error, while recovery should use whatever names it could read. While touching these call sites, the enumerator names should follow one consistent capitalised style.

Today `SortedItems` and `Folder::LoadListing` both call `ListFolder(fd)`, which hands back a vector of `ListedItem`. Any failure handling sits inside the routine, and since it lives among the engine headers it probably throws an engine error itself. Separately, `FolderNames` in the commit journal code opens its own `DIR*` on a dup of the folder descriptor. It rewinds, reads every `d_name` and returns an empty list if `fdopendir` fails. That gives two listing paths with different behaviour, and the journal layer cannot reach the engines' one without depending on engine error types.

The root issue is where the routine lives and what it assumes about failure. A listing helper meant to sit below both the engines and the file-commit layer cannot throw `EngineError`, because that would pull engine concepts into the lower layer. So I am moving it to a small filesystem utility header and changing its contract. It fills a caller-supplied vector and returns a bool, leaving `errno` describing the failure. I prefer this over a neutral exception or an `std::optional<std::vector>` because recovery explicitly wants the partial result. A folder that cannot be read to its end should still have its readable names inspected. With an out-parameter, whatever was gathered before the error is still in the vector, and an optional or an exception would throw that away.

Each caller then chooses its own policy. `SortedItems` and `LoadListing` check the result and throw `EngineError(SystemErrorText("Cannot list a folder", errno))`. That keeps the engines strict: a partial listing is never treated as the whole folder, which matters because `Walk` and the case-insensitive name lookup would otherwise miss entries without any sign. `errno` has to be read straight after the false return, before anything else can overwrite it. `FolderNames` ignores the bool on purpose and casts it to void. It moves each name out of the items into its string list, and I will leave a comment saying recovery does what it can.

A few details need care. The old journal loop returned every `readdir` name, including the dot entries. Whatever the shared routine does about `.` and `..` now applies to recovery too. Journal and pending-name matching probably never matches those, but I should confirm. `Walk` still needs the `DT_UNKNOWN` type passed through so `Consider` can stat such items, and the `FolderItem` construction keeps copying `type` unchanged. The journal code no longer needs `<dirent.h>`.

The rest is a mechanical rename done in the same sweep. Enumerators move to capitalised names: `FolderCreation::LookOnly` and `Create`, `Recursion::Descend` and `ThisFolderOnly`, `FolderNames::Junk` and `Keep`. The same applies to `OpenMode`, `CommitStep`, `ArchiveReading` and `ExistingFileAge`. `EscapedName` becomes `EscapedEntryName`, so its purpose is clear wherever it is now used, including the collector's non-UTF-8 skip message. Every use in the update, extraction, folder-lookup and journal code has to change together, and the compiler will catch any I miss.

Tests should pin down the new contract. On a readable folder, `ListFolder` returns true and yields every name with a sensible type, and a test should fix whether dot entries appear. On a bad descriptor it returns false with a meaningful `errno`. `SortedItems` and `LoadListing` should surface that as an `EngineError` whose text starts with "Cannot list a folder". Journal recovery should still find and complete a journal in an ordinary folder, and it should not throw when the listing fails.